Several test suites each carry their own small "read a whole file into a string" helper, and they are not even alike: one opens the file in binary mode, another does not, and others pull a similar helper from a support header. The platform tests that check network adapters, processor name, OS version and memory status against /sys and /proc have one such private copy. I want every suite, these platform tests included, to read files through one shared test helper, so the copies stop drifting apart and each suite stops defining its own.

Right now the platform test file defines a `ReadFile` in an anonymous namespace. It opens a `std::ifstream` in the default text mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Every check in the file goes through it: the `type`, `ifindex` and `address` entries under /sys/class/net for each adapter, /proc/cpuinfo for the processor name, /proc/sys/kernel/osrelease for the version, and /proc/meminfo for total memory.

The code itself is not broken. The problem is that the same few lines exist in several places and have already drifted. The update-worker suite has its own `ReadFile` that opens with `std::ios::binary`. Other download suites get a helper from `support/FileBytes.h`. So what "read the file" means depends on which suite you are in. I want one helper in a shared test kit that every suite includes. Binary reading is the right meaning, because the archive tests compare exact bytes.

I could keep the local copy and only add the binary flag, but that still leaves the duplication that is the real complaint. I could point everything at the existing support header, but that header lives beside the download-suite fixtures, and the platform tests have no business depending on those. A small header in a test kit that any suite can include fits better. Here I drop the anonymous namespace and the `<sstream>` include, and include the kit header instead. `<fstream>` is still listed. It may now be unused in this file, which is worth checking.

On Linux, text and binary mode read the same bytes, so the values these tests compare should not change. There is one edge I need to confirm in the shared helper. Files under /proc and /sys usually report a size of zero, so the helper must read until end of file, as the `rdbuf()` copy does now, rather than sizing a buffer from the file length. If it trusts the reported size, cpuinfo and meminfo would come back empty and the regex assertions would fail. The second edge is a missing file. The current helper quietly returns an empty string, and `std::stoi` then throws, which fails the test. I should check that the shared helper keeps that empty-string behavior, or fails just as clearly.

Other suites move over at the same time. The update-worker suite loses its private copy. The archive-download and disk-full suites switch from `support/FileBytes.h` to the kit header, and their `WriteFile` calls become `WriteFileBytes`. `SameBytes` probably needs its own home once the old support header goes away. The test build also needs the kit directory on its include path for each of these targets.

This work adds no new behavior to test. The existing platform assertions should pass unchanged, and they are the real check that the shared helper reads pseudo-files correctly. That covers the MAC address string with its trailing newline, the MemTotal value times 1024, and the kernel release digits. If the kit helper is meant to be reused widely, a small test of its own would be worthwhile: reading an empty file, binary content with embedded NULs and CR/LF, and a path that does not exist.